The message box tests can hang indefinitely. If the helper does not find the box within its short wait, nobody closes it, the modal call never returns, and the join blocks forever. On a slow or loaded machine the test should either pass or fail cleanly. It should never stall the whole run.

Right now the helper in MsgBoxTest starts ShowQMMsgBox on a separate thread. It then polls for the dialog every 10 ms, for at most 500 rounds, while shown.dialog stays null and result is still -100. If the dialog turns up, the helper reads the layout and posts the close message. If it does not, the helper goes straight to ui.join(), and a box that appears late or is never recognised keeps that thread in its modal loop forever. My fix has two parts. First, I raise the polling limit to 3000 rounds so slow machines have more room. Second, I add a fallback branch: while result is still -100 and threadId is known, it enumerates the box thread's windows and posts IDCANCEL as a BN_CLICKED command to each, then sleeps 100 ms and tries again.

I post the message instead of sending it because a send could block on that thread. Repeating the post covers a box that is created only after the first sweep. The fallback targets every window of that thread, which is fine because the thread exists only to show the box. The launch-check test needs the same protection, using a shared helper that limits itself to #32770 dialogs. A forced cancel returns a different result than the button the test expected, so the assertions still fail; the run just doesn't freeze.